The test harness file keeps its own helpers for reading simulated screens: trimming box-drawing characters from a line and collecting the numbered menu items. Other tests need the same screen reading, and copying these helpers into each test lets them drift apart. Screen-text parsing should be shared, with one definition used by every test.

Right now this file defines Trim, which strips spaces and the frame characters ' ', '|', '+' and '-' from both ends of a line. It also defines Items, which walks rows 1 through s.text.rows of a sim::Screen and collects the text after "1." to "9." or "10." prefixes. There is also a stray forward declaration of Trim just before Shows, which probably calls Trim while joining wrapped message-box rows. None of this is specific to this test, so I am moving Trim and Items into a shared screen-text header and including it here.

The behaviour must stay exactly the same. That means the same trim character set, the same handling of lines that are all frame characters (they become empty), and the same rule that the single-digit prefix is checked first and "10." is taken only when the line starts with '1','0','.'. Once the local definitions and the duplicate declaration are gone, Shows and any Items callers resolve to the shared versions, so the names and signatures must not change. Any other test that has its own copy should probably switch over too, which still needs a look. Existing menu and message-box assertions are the test: they should pass unchanged.